The table of 3D style menu items, Damier3D1 to Damier3D8, is written out by hand in several places: start-up probing, unchecking, loading checked backgrounds and the blind-play click. Keep one shared lookup so these copies cannot drift apart, with behaviour unchanged.

In sonder_styles I build a local six-entry array, Damier3D3 to Damier3D8, and index it with n - 3 while probing damier3s.bmp to damier8s.bmp. The same eight items are listed again in decocher_damiers, in charger_fonds_coches, and inline in TForm1::clic1. Three of the copies have their own offset (n - 3, n - 1, n + 1), and that is where an off-by-one could creep in. There is already a helper, article_style, that maps 1..8 onto Damier3D1..Damier3D8 through styles[n - 1]. It sits in an anonymous namespace, so only its own file can use it. I will take it out of the namespace and declare it in the header, then call it everywhere.

Here the loop runs n from 3 to 8, so article_style(f, n) yields exactly Damier3D3..Damier3D8, the same items as before. No item is disabled that was not before, and Damier3D1 and Damier3D2 stay untouched.

In clic1 the inline loop does what charger_fonds_coches does, so it can call that function directly. Its header comment should then say it runs on every board click before the click is read.

A test should check that a missing damier5s.bmp disables exactly Damier3D5 and nothing else.